Pages shown inside the client's panels can ask the game window to run a web URL command, such as opening another page or reporting to the game. Today nothing on the game frame window receives these requests, so they are lost. Web pages should be able to drive the game window this way.

CGameFrameWnd::OnMessage already dispatches a few posted messages. Two examples are kMsgBrowserOpened, which goes to OnBrowserOpened(wParam) and returns 0, and WM_ZEP_SOCKET, which goes to OnSocketNotify. Once the app installs a real web backend when platform::CanShowWebPages() says a display can show pages, browsers in the panels will probably post their URL commands to the frame window. Nothing there handles that message yet. I'll add a kMsgWebUrlCommand case beside kMsgBrowserOpened. It hands wParam to a RunPostedWebUrlCommand member and returns 0. I'm posting instead of running the command inline from the browser callback, which keeps the work on the window's own thread, as the browser-opened path already does.

The message id and the payload shape probably come from frame/web/WebUrlCommand.h, which I include here. RunPostedWebUrlCommand still has to be declared and written. It should take ownership of whatever wParam carries, so nothing leaks when the window is shutting down. A test should post a command and check that it runs once on the window.